Printing a vkladish (insert document) can take a while: it reads the record from the database, opens a Writer template, fills it and saves it. Right now only the status bar text changes between stages, and the mouse cursor stays normal. The application looks idle or frozen while it works. The cursor should show a busy/wait state during these stages, and the stage text should keep updating. Both should end before any error message box appears and before the finished document is shown to the user, so dialogs and the opened document never look busy.

Today PrintVkladish calls ui::setStatusText at each stage: reading data, opening the template, filling the document, saving it. Nothing tells the user the program is busy beyond that text. There are several early exits. One is a record that is not found. Another is an office::Error when opening the template, including the NotStarted case. A third is an error while filling or saving, including CannotStore. Each exit calls report with a message and returns. After a successful save the function records the outcome and calls doc.show().

I want a wait cursor paired with the stage caption, and ui::LongWork from platform/ui/Progress.h looks like the right tool. It probably sets the busy cursor and the status text on construction, offers setCaption to move to the next stage, and restores everything on destruction. I should check that in Progress.h before relying on it. A plain local object held for the whole scope is not enough. The busy state has to end before each report call, because a modal message under a wait cursor is confusing. It also has to end before doc.show(), which hands control to the office window. So I hold it in a std::optional built in place and call reset() at each point where work ends. The calls to setCaption through work-> between stages replace the last three setStatusText calls.

The tricky part is making sure work is still engaged at every dereference. The first reset is in the not-found branch, which returns. The second is in the template catch, which reports and then presumably returns. The third is in the fill/save catch, which reports and probably returns too. The final reset comes after outcome.documentPath is set. If any of those catch blocks falls through without returning, a later work-> would touch an empty optional, so I need to confirm each one ends the function. In the save catch I reset before doc.close(). That is fine, because closing is quick. The early returns above the first stage never create the work object. I should also check that LongWork's destructor clears the status text or leaves it in a sensible state.

To test this, I would drive each failure path: missing record, office not started, and a store failure. In each case the cursor should be back to normal when the message appears. On success, the cursor should be normal before the document is shown, and the status captions should progress through the four stages.